The display test harness is currently the only way to drive an OpenGL display widget with real mouse, wheel and key input in window coordinates. That input logic lives inside the harness and cannot be reused. Tests of the real main window, such as the mesh tools tests, need to click, drag and scroll on the window's own display widget rather than on one the harness creates. They should be able to do so with the same well-tested behaviour, so that window coordinates, held buttons and multi-button presses work the same everywhere.

Right now DisplayHarness owns the whole pointer path. toWidget flips the y axis of a window point into Qt widget coordinates. press and release go through QTest when only one button is involved and send a QMouseEvent directly otherwise. move always sends directly, because QTest moves the X pointer and its events carry no buttons. m_held tracks the buttons that are down. wheel and key round it out. All of this is tied to m_widget, a widget the harness creates itself, so a test that works on MainWindow's own "displayWidget" cannot use any of it.

I'll move this input code into a separate testsupport GlPointer class that holds a widget pointer set through setWidget. DisplayHarness then derives from it and calls setWidget(m_widget.get()) right after it creates the widget, before it resizes and shows it. Inheriting rather than holding a member keeps existing harness calls like press and drag compiling without changes. The mesh tools tests can hold a standalone GlPointer and point it at the display after painting it. With the pointer code gone, the harness source no longer needs the QMouseEvent, QWheelEvent and QKeyEvent includes.

The moved code has to keep the held-button logic exactly as it is. That covers the alone check on press, the cleared-mask check on release, and moves carrying m_held. GlPointer should probably refuse or assert if it is used before a widget is set. Existing display harness tests should still pass unchanged. A new mesh-window test should drag or wheel on the display and check that the view's camera, read back through the eye position, moves as expected.